The command fuzzer clears its scratch directory before every input, even though most commands never touch the filesystem, and this slows each run down. Cleanup should happen only when a command may have written files, and the directory should still start out empty.

Right now LLVMFuzzerTestOneInput calls sandbox.reset() on every input before executeCommand, whatever the command is. Per the comment I'm adding, only save writes files, so almost all of those resets do nothing useful and just cost time on each iteration. Instead I'll reset after the command runs, and only when its first word resolves to save. To detect that, I take the first space-separated word of the input and run it through matchingKeywords with a limit of 1. That way abbreviations and prefixes that the real dispatcher accepts are matched the same way, and a hand-rolled string compare could drift from that. A blank or all-space command returns false.

Moving the reset to after the command means the first run no longer gets a clean directory. So the Sandbox constructor has to call reset() once chdir succeeds. A test should check that a save leaves nothing behind for the next input, and that an abbreviated save also gets cleaned up.